Table 6's wall, kicker, overlay and trigger colour bands are typed by hand into its rows. Those literals can drift away from the bands that the table's data states. The other tables move the same way, so that every table takes these bands from one source instead of repeating them.

Right now rows() for table 6 sets effects.overlay to {192, 207}, effects.trigger to {208, 255}, physics.table_walls to {208, 239} and physics.kickers to {208, 210} as literals. The data compiler already emits colour_bands for each table. That array holds, for the table level and then the ramp level, a stated flag followed by first/last pairs for the solid, kicker, overlay and trigger bands. So the figures exist twice, and nothing keeps the two copies in agreement.

I'll drop the four literals and call engine::use_colour_bands(t, table6_data::colour_bands), which means including engine/table_data.h and table6_data.h. Table 6 sets no ramp fields. Its ramp level in the data is probably marked unstated, and in that case the ramp fields stay at their defaults. That still needs checking in the generated data. Keeping the literals next to the call is not an option, because the call would overwrite them and the doubled source would remain. A test should check that table 6's profile still ends up with exactly the four old ranges and that its ramp fields are left untouched.